The UI test files each carry the same boilerplate. They repeat long include lists, the same fixture that starts the controller and opens the main window, a helper that fetches a child widget by object name, and a loop that searches the top-level widgets for a visible dialog. Some tests also check things that other suites already cover, such as panel texts, the mapping of every icon, and a translation name. The suites should share one common base. Each test should keep only what it alone is responsible for, so that a change to the window or a helper has to be made in one place.

The widget tests for the non-blocking boxes include the general test support and then pull in QApplication, QInputDialog, QMessageBox, QPointer, QPushButton and QTest one by one. Their openBox template walks QApplication::topLevelWidgets(), qobject_casts each widget to the dialog type, keeps the visible one, and waits until it finds it. The dialog suite and the main window suite each define their own open() that builds an AppController and a frmMain, plus their own TearDown that resets both. The tank display suite defines a private Part<W> helper. This is the same setup written three or four times, so I want one shared UI test header that all of these suites include.

For this file, that means including the shared header and dropping every Qt include it no longer needs directly. QTranslator stays, along with <optional> for the answers. openBox becomes a wait on Shown<Dialog>() being non-empty, followed by Shown<Dialog>().value(0). Shown<Dialog>() has to hold the same rule as the old loop: only visible top-level widgets of that type. value(0) gives nullptr when the wait times out, so the caller still sees a null box rather than crashing. The old loop kept the last match and this keeps the first. That only matters if two boxes of the same type are open at once, and each test closes its box before opening the next.

In the message box test, the three-icon loop repeats the same steps for Stop, Exclamation and Information. I'll keep a single case, Stop mapped to QMessageBox::Critical. It checks the title "Fehler" and the count of one button in one expectation and the icon as a separate one, so an icon failure shows on its own. I'll hold the box in a QPointer from the start, assert it isn't null, click Ok, and wait for the pointer to go null, which pins down that the box goes away by itself. Before narrowing the loop, I need to confirm that the Exclamation and Information mappings are still pinned somewhere. If they aren't, dropping them loses coverage.

The wait cursor test also checked panelTextChanged and panelText(2). That part is about the status panel, not the cursor, so I'll rename the test WaitCursorIsBalanced and leave only the balancing checks: nested calls, then the extra false that must not underflow. The panel text check probably belongs with the main window's status bar tests, but I still need to check that those tests actually cover the announcement and the stored text.

The language test checked QtTranslationName(6) being "pt_BR" in the middle of a test about "&Nein" and Alt+J. That is a translation-table fact, not a button behaviour. I'll drop it here, but first I need to verify that the translation tests cover it. The English case, where InstallQtTranslation returns false, stays, as does the cleanup that removes the installed translators.

The shared header has to supply several pieces: WaitFor, Shown, Part, the DataDirTest base this file uses, and a MainWindowTest fixture with open() for the dialog and main window suites. The main window suite's open56 must no longer call show() itself, which implies the shared open() shows the window. The dialog suite relies on open() accepting the expected start result. I'll build the whole test target and run every UI suite, to be sure no file silently depended on an include it used to get through its own list.